The frame-order test helper runs every clip through forward, backward, shuffled and key-frame-hopping orders. That makes the tests slower than they need to be. I want the set of orders trimmed so the tests run faster and still check random and hopping access.

Right now `Orders(frames)` builds a forward sequence with `std::iota` and a reversed copy of it. It also builds a copy shuffled with a fixed `std::mt19937(7)` seed, plus a hand-picked hopping list. So callers check every frame three times over, plus the hopping list. I'm keeping the shuffled order and the hopping list. The shuffle still visits every frame, and the fixed seed keeps it reproducible. It also jumps both forwards and backwards, so it covers most of what the plain forward and backward passes did. The hopping list still covers first and last frames, short runs in both directions, and a repeated frame.

I'll fill the shuffled vector with iota directly and drop the separate forward and backward vectors. I'll also update the comment so it no longer promises forward and backward orders. The hopping list has fixed indices up to 36, so clips probably still need at least 37 frames. That limit stays as it is. Callers that depend on the count or position of the orders, if any, need a look.